Views can now draw past their frame, and their widget grows by ink outsets to make room. The progress HUD sizes itself to its parent widget's width and height. When the parent is a view, that overlay covers the outsets too, not just the view's bounds. The HUD should cover exactly the view's bounds, both when shown and on every resize.

Today showHUDAddedTo sets the HUD's frame from view->width() and view->height(). The eventFilter also reframes on the parent's Resize using parentWidget()->width() and height(). Both calls go through a QWidget pointer, so they reach QWidget's size. For a View with ink outsets, that size includes the outsets. A view whose child or label reaches past its edges therefore gets a HUD larger than its bounds, sitting in bounds coordinates but sized to the widget. View now has its own size(), which hides QWidget's and returns the bounds. Casting to View and calling size() gives the bounds. A plain QWidget parent still uses QWidget::size().

I do this in both places, the initial placement and the resize handler, because they must agree. I don't just rely on the View hiding, since the pointers are typed QWidget and the non-virtual hiding won't apply through them. A test should add a HUD to a non-clipping view whose child spills outside, then check the HUD's frame equals the view's bounds, before and after a resize. A plain QWidget parent should still be covered fully.